When the database server freezes, taking the connection but never answering, the client hangs on whatever statement is running. There is no bound and nothing on screen says why. Later, the reconnect or "connection lost" box appears with no hint that the cause was an unresponsive server rather than a dropped link.

A statement to a silent server should be given up after a bounded wait, for as long as a user is logged in. The status bar should say so when that happens. The next reconnected or lost message should open by saying the server stopped answering.

Today the main window starts only `keepAliveTimer` after a successful login in `afterLogin`. `connectionChecked`, the `DbSession` notifier, shows a status message and a box built from `DbSession::reconnectedMessage()` or `DbSession::lostMessage()` alone. Nothing limits how long a statement can wait on a server that accepted it and went quiet. The session code gains a connect timeout for opening, which bounds a reconnect, but a statement already sent is not covered by that. So I want a watch in foundation that cuts a statement held past its bound. Its signal `cut` should drive a status-bar message with its `unansweredText()`. The watch must be running only while a session exists: start it right after `keepAliveTimer->start()` on a good login, and stop it in `endSession` and in the destructor.

In the destructor I stop it before `deleteSubWindows()`, right after the keep-alive timer. In `endSession` it is the first step. That way the watch is not running while the screens close. The status handler ignores the int the signal carries; the text is the same whatever it is.

Cutting the statement leaves the session broken. The next check then goes through `connectionChecked` as Reconnected or Lost, and that box should explain the cause. Rather than have the watch raise its own box, which would stack with the one `DbSession` already shows, I have it keep a flag. `connectionChecked` consumes the flag with `takeCut()` and prepends `unansweredText()` to whichever message it shows. Consuming it means only the first box after a cut carries the explanation; a later, unrelated loss does not.

A test should pin down several points. A cut puts the text on the status bar. The next reconnected or lost box begins with it, and the one after does not. Nothing is watched before login or after `endSession`.